The service's log files, both its own and the Integrador's, grow without limit, so a terminal left running for months fills its disk. We want a size limit that can be configured in Pagvigia.ini. When a log reaches that size it moves aside to a ".1" file and writes start again in a fresh file. Setting the limit to zero keeps the current behaviour of no limit. The status check has to validate the new key the same way it validates the other numeric keys, and it has to report the limit that is in effect.

The checker already walks a small table of numeric keys. Today those are [Integrador] Timeout and [Servico] Intervalo. For each key that exists and is non-empty, it fails the check unless the value is an integer greater than zero. The failure message names the default the service falls back to and the unit to write the number in. After that comes an Ok line that summarises the loaded TServiceSettings. The new setting is [Log] TamanhoMaximoKB, with LogMaxKB defaulting to 10240, and the loader accepts any value of zero or more. If the checker validated it with the existing rule, it would flag 0 as wrong even though the service treats 0 as "no limit".

I'm adding the key to the same NumberKey table so it gets the same message shape. The minimum depends on the key: zero is allowed for TamanhoMaximoKB and one is required for the others. A separate loop for one key would duplicate the message code, so I'm not doing that. The unit text tells the user that 0 means no limit. Because "positivo" is no longer true for every row, the wording changes to "não é um número inteiro válido". The existing test expectations for Timeout=abc and Intervalo=-5 have to change to match.

The summary line gains "logs até N KB (depois, .1)" when LogMaxKB is greater than 0 and "sem limite" otherwise. Tests should pin down four things: TamanhoMaximoKB=0 passes, a negative value or text fails and names 10240, Intervalo=0 still fails, and the summary wording is right in both cases.